The process and capture commands accept the same output options (-o, --format, --set) and both read whole numbers from their arguments. Each command parses these on its own, so the accepted inputs and the error wording can quietly drift apart. Both commands should reject the same bad input with identical messages and exit status 2, and a later fix to either should reach both.

Right now capture's argument parser has its own WholeNumber helper. It uses strtoll, checks errno and leftover characters, and applies low and high bounds. It also handles -o, --format and --set inline. It sets output.output, looks the format up with ExportFormatNamed and reports "unknown format '…' (jpg png24 png8 bmp24 bmp8 bmp4 gif)" when the name is unknown. It rejects a --set value that has no '=' or starts with one, reporting "--set takes NAME=VALUE, not '…'". Process probably has a matching copy of this logic, so the two are only alike by convention. I want one shared ApplyOutputOption that takes the word, the value, the ProcessArguments and the error string, and one shared whole-number reader. Capture then keeps only what is its own: --rect, --delay and --full. The final else branch calls the shared helper and returns nullopt when it fails. I need to check that the helper fills the same error text, and that ParseRect and the --delay bounds still find the moved WholeNumber, so the cerrno include can go here.

A test should run each bad case through both "process in.bmp" and "capture --full" and expect status 2 plus the exact message. The cases are an unknown format such as png16, --set Border, --set =1, and an ending like out.xyz that names no format. It should also cover number edges: 2147483648 in --stamp and --rect and -2147483649 in --stamp, empty fields, trailing junk such as 2x, missing fields, and --delay values of 86400001, -1, 5x and empty.